The snapshot lock logs "Acquired mutex" and "Released mutex" only when command logging is on, but it reads that setting separately for the acquisition and for the release. If the setting changes while the lock is held, one line appears without the other, and the log no longer pairs up. Each release also pays for another settings read. I want the release to be logged exactly when its acquisition was. The lock object should also stop allocating a mutex on the heap for every lock call and stop keeping its own copy of the name, since the mutex already carries it.

Right now `ZRHDSLock` keeps a raw `ZrNamedMutex* m_pMutex` and a `std::string m_sName`. `lock()` deletes any mutex left over from an earlier failed attempt and news up a fresh one. On success it copies the name into `m_sName`. `unlock()` calls `commandLoggingOn()` again to decide whether to log the release, then deletes the mutex. That gives two problems. First, the release log is decided by whatever the setting says at release time, not at acquisition time. Second, every lock call pays for a heap allocation plus a second copy of a name that the mutex already returns through `name()`.

To fix the logging, I read the setting once per `lock()` call and store it in a new `m_bVerbose`. `unlock()` then uses that stored value. I have to be careful about the order. When `lock()` is called with a different name while already locked, it first calls `unlock()`, and that release has to be logged with the previous call's setting. So I assign `m_bVerbose` only after that `unlock()`. For a same-name relock, `lock()` returns true early and leaves `m_bVerbose` untouched, which is right because the held lock's acquisition was logged under the old value.

For storage, a `std::unique_ptr` would be the obvious tidy-up of the raw pointer, but it still allocates every time. `ZrNamedMutex` cannot be copied, so I use `std::optional<ZrNamedMutex>` and build it in place with `emplace(name.c_str())`, keeping a reference to the emplaced object for the rest of `lock()`. `reset()` then takes the place of every delete. Because the optional needs the complete type, the header has to include the `ZrNamedMutex` header instead of forward-declaring the class, and the include comes out of this file. The header comment should also say that the logging setting is read once per lock call. With the mutex owning the name, `m_sName` can go: the same-name check and the release message both use `m_mutex->name()`.

Some states need care. If the mutex fails `isValid()`, the optional is reset before returning false, so a later `unlock()` does nothing. If every retry fails, the mutex stays engaged but unlocked. The next `lock()` resets it first, and `unlock()` resets it without logging because `m_bLocked` is false. `m_bLocked` only becomes true inside `acquired()`, while the mutex is engaged, so dereferencing `m_mutex` in the locked branch is sound. `init()` no longer needs to clear the pointer, since `unlock()` resets the optional.

The named mutex itself is changing too: `name()` now goes through its shared entry rather than a member string. I should check that it still returns the constructor's name, and that the reference stays good for as long as the object lives. The destructor of `ZRHDSLock` also still needs a look, to make sure it no longer deletes a pointer.

A test should hold a lock with command logging on, turn the setting off, release, and expect the release line. Then it should do the reverse and expect no line. It should also check that relocking the same name returns true without a second acquisition, and that switching names releases and logs the old name first. A failed mutex creation should leave a later unlock harmless, and a timed-out attempt followed by a new lock call should succeed cleanly.